The Refresh commands on the object tree (general refresh and refresh for databases, tables, views, procedures and functions) currently do nothing when chosen. Users need them to reload the tree so it shows the server's current objects after changes, without restarting the application.

In the frame's message map, commands 40008, 40004, 40022, 40052, 40080 and 40102 have no handler, so choosing refresh from the object tree does nothing. I'm giving each its own handler (OnRefresh, OnDatabaseRefresh, OnTableRefresh, OnViewRefresh, OnProcedureRefresh, OnFunctionRefresh) and keeping the bodies in a separate MainFrameExplorer.cpp, so the frame's main file only gains the map entries. I prefer one handler per command to a single range handler. The ids aren't contiguous, and each level probably reloads a different part of the tree.

The header needs the declarations and a FillDatabaseTree helper. The helper clears the tree, rebuilds the server and database nodes, and refills m_DatabaseList when the server lists databases. A failing server call passes its COM error up to the caller, so the handlers have to decide how to report it. I also expose GetObjectTree and include ToolBoxBar.h for an m_wndToolBox member that never gets a window. A test should check that each id reaches its handler and that the tree and database list are rebuilt.